Several test files in the renderer bridge suite are not laid out the way the project's formatter would lay them out. Examples are long multi-line string arguments to page.Run, EXPECT_THAT matcher lists wrapped by hand, and trailing comments padded into columns. A formatting check or a later edit to these files would rewrite the lines and produce noisy churn that hides real changes. The test sources should match the formatter's output exactly, with no change to any test's behaviour, strings or expectations. That way future diffs to these tests show only meaningful edits.

In the library callbacks test, some page.Run calls put the first concatenated string literal on the same line as the call and align the rest under it. Examples are FrameThePageKeepsIsNeverOverwrittenByLaterOnes, FunctionFromAnotherContextRunsForTheCoreOfInitCore and CoreEventsAreReportedBeforeThePageCallEvenWithoutOne. The formatter prefers to break after the opening parenthesis and indent the whole literal run by four. In the first-frame test, the ElementsAre list for reports_ wraps before the second `stop` instead of filling that line first. Matching files show the same drift. In VeltraxDllTest, EXPECT_THAT calls should break after `reports_,` so the ElementsAre call fits on one line. In CoursewareSignalTest, the Case struct's trailing comments are column-aligned by hand, and one EXPECT_THAT on TakeDebugLines wraps its matcher list differently from what the formatter wants.

It is also possible to reformat whole files, or to turn off formatting around these blocks. Turning it off would keep the hand alignment, which some people find easier to read for the Case comments. But that leaves the tree inconsistent and invites the same churn later. I apply the formatter's own layout instead, even where it drops the aligned comment columns.

The edge case to watch is string literals. Adjacent literals are joined by the compiler, so moving them onto new lines must not add, drop or reorder any text. The JavaScript inside page.Run, such as " if (!kept) kept = buf; ++frames; })" and the got.push callbacks, has to stay byte-for-byte the same. The same goes for the Report pairs and their order inside ElementsAre: stop, first local video "640x480", stop, first remote video "-2x3", and so on. Order matters to ElementsAre, so I only move line breaks and never the elements themselves. The same care applies to the debug-line matchers, including the StartsWith prefix.

Other test files in the suite may have the same problems, and they probably need a pass with the formatter too. No new test is needed because behaviour does not change. The check is that the suite builds and every existing test passes unchanged, and that running the formatter over these files afterwards changes nothing.